Opening the material window for a spring whose saved material values differ from what the material table now holds for that material silently replaces the saved values with the table's. Pressing OK then changes the spring's modulus and strength without the user choosing anything. The window should show and keep the spring's own values until the user picks a row.

Today FormShow, for sources below 2, calls ShowMaterialValues. That function reloads the record from the table into g.MaterialRec and then takes it over, so whatever the spring file carried is overwritten as soon as the window opens. If the table entry for that material has been edited since the file was saved, OK alone writes the new E and Rm into the spring. My plan is to copy g.MaterialRec before the reload. If the reloaded record has the same designation (DesignationOf) but different values (MaterialValuesText), I put the copy back and redisplay it.

For that I split the display half of ShowMaterialValues into its own function, ShowRecordValues. It takes the record over, sets TensileStrength through RmOfThickness and fills the edits, so it can show the restored copy without looking it up again. Comparing designations matters. If the lookup found a different material, the table's record should win as before. Choosing the row explicitly still takes the table's values. The test should pin down three things. It shows 205000 after FormShow and keeps it through OK and CalcSpring. Choosing "Stahl A" then gives 200000.